When two source rows trade a value in a unique column (for example, ann and bob swap usernames), the merge-with-update mode cannot apply either row. Each update commits on its own and collides with the other row, which still holds that value. Nothing currently fixes how this case should behave. I want it defined: both records reported as duplicates, the target left untouched, the same result on every rerun, and a full overwrite as the way out.

The existing merge tests cover source and oracle keys but not rows that exchange a unique value. Here is how I expect mode 4 to behave. The target holds (1, ann) and (2, bob) after a mode 0 load, and the source has since become (1, bob) and (2, ann). Updating row 1 to bob hits row 2, which still holds bob. Updating row 2 to ann hits row 1, which still holds ann. No ordering saves it, because each update is committed alone. So the right outcome is a refusal, not a partial write. The output should show the database line, the table line for t with 2 rows, one "record #1" and one "record #2" block, each ending with the duplicate-unique-index message that points to the Troubleshooting article, then "t: 2 of 2 records were not written". The exit code should be 255. I still need to check whether the production code already reports it this way or needs adjusting.

The test should loop the mode 4 run twice. A refused run must leave the target exactly as it was, so a rerun must fail the same way and not drift into a half-swapped state. After each run I check through oracle that the rows are still 1 ann and 2 bob. Then a mode 0 run should succeed and yield 1 bob and 2 ann, which confirms overwriting is the remedy. The comment above the test should state this plainly.